Issuing a document from many list lines is slower than it needs to be. Every quantity, price, discount, amount and id that gets parsed builds fresh locale objects, and making a locale costs more than the parse itself. Each batch of lines should be read with the same rules as today, but without paying for a new locale on every field.

Today ParseListNumber trims the text, builds a default QLocale, sets RejectGroupSeparator on it and tries toDouble. If that fails it tries QLocale::c(). It refuses empty text and non-finite results. ParseListInteger calls it and then checks that the value is whole and fits in qint32. lineRow calls these seven times per line, so a document with many lines builds at least one locale per field, and sometimes two. I want a small reader object that holds the default locale and the C locale, each with RejectGroupSeparator set once, and exposes const number and integer methods. The alternative of a function-static locale would tie the result to whatever the default locale was on first use. A reader built per batch still follows the current default when each batch starts.

Note one behaviour change. The C-locale fallback now also rejects group separators. Before, plain QLocale::c() probably still accepted "1,500" as 1500, which goes against what the header comment says. IssueDocument builds one reader before its line loop and passes it to lineRow, and every other caller of the old free functions needs a look. Tests should pin down that "1,500" is refused, that empty text stays without a value, and that integers outside the 32-bit range are refused.